When more than one thread is allowed, the optimal LZ planner still does everything one step at a time. For each segment it first finds all the matches and only then parses, so the extra threads are idle for most of this stage. I want this stage to use the available threads. The compressed output must stay byte-for-byte identical whatever the thread count, because the existing guarantee and test depend on that. With one thread, nothing should change. Large inputs that span several segments are where the speedup matters.

In PlanLz the optimal parser walks from `from` to `to` in segments. Each segment is kOptimalSegment long, except the last one, which absorbs a remainder of up to one and a half segments. For each segment the loop calls lz.FindMatches into the single Impl member `matches`. Only after that does it run its pricing passes, carrying segPrices and the distance state forward. Finding the matches for a segment depends only on the input positions, not on the parse or the prices. So the matches for segment i+1 can be found while segment i is being parsed, without changing any decision.

My plan is to compute the segment bounds up front, using the same split rule, and keep two MatchTables that alternate by segment index parity. When options.threads is above 1 and there is more than one segment, I start the find for segment 0 asynchronously. At each step I wait for the pending find, launch the next one into the other table, and parse from the current table. Only one find is ever ahead, so two buffers are enough. The parse only reads its own table while the other is being written. With one thread, or only one segment, I call the find inline and keep the old behaviour. I prefer a single std::async per segment over routing this through the EncodeEntries helper threads. The pipeline depth is one, and keeping it local keeps the ordering obvious. The Impl member `matches` then has no use and goes away.

What still needs a look is whether lz.FindMatches touches any state that the parse reads concurrently, such as shared hash chains or caches. The overlap is only correct if it doesn't. If a find throws, get() rethrows on the main thread. A future still pending when the function unwinds blocks in its destructor, so nothing dangles.

For tests, OutputDoesNotDependOnThreadCount has to actually cover several segments, or the parallel path is never exercised. I'll grow its text entry from 600000 to 1300000 bytes. That probably spans multiple optimal segments at levels 3 and 5, in both solid and non-solid modes.